When the engine hangs inside a Tick or crashes, the console program gives a supervisor nothing to act on. There is no clear exit code, no word on output, and no record that the next start could report. We want a hung Tick to end the program with its own code and a message. A crash should end it with the exception's code, a dump and a log line. The next start should then say that the last run crashed.

The console program tests today cover the ways to stop cleanly with zero and a second copy exiting with three. Nothing covers an engine that stops answering or faults. A supervisor, such as a service wrapper or script, can only tell these apart from a clean stop by the exit code and by what is said. So I want the console program to behave like the windowed one, which now writes a dump and leaves a log line. The hang side rests on the watchdog and the engine gate giving up once a call is stuck, so the process can end even while a Tick never returns.

The test drives the simulated engine's fault commands through standard input. "hangtick 60" with "--hang-seconds 2" should end with code 5 and print that the engine has not returned from its Tick since some time. "crashtick" should end with EXCEPTION_ACCESS_VIOLATION, and the log should say the server ended with exception 0xC0000005 along with the dump path. I also pin down that the "A dump of the process: " line appears only for the hang, because the crash reports its dump in the log instead. The text is checked on output plus log, since the crash may not reach stdout. A later start must say "The last run ended with exception 0xC0000005 at ".